Every log line is written and flushed under a lock by the thread that produced it. When the console is slow, for example a console window lagging behind, a busy server's sessions stall on their own log output. Logging should no longer hold up the threads that serve requests, and the log should still stay whole and in order. A stop from outside (Ctrl+C, Ctrl+Break or closing the window) must not drop log text that is still waiting. A second stop should end the process at once.

Today `console_write` takes `console_lock`, does one `fwrite` and `fflush` to stdout, and returns. That keeps texts from interleaving, but every thread that logs waits for the console. The fix is a shared writer: one thread drains a queue and writes in large batches, and producers only append. This file then no longer owns the mutex or `console_write`. It supplies one raw write, `write_to_console`, which returns the bytes taken, or -1 when `fwrite` takes nothing of a non-empty text. That lets the writer stop looping once the reader is gone instead of spinning.

A queue changes what a stop means: text may still be unwritten when the process ends. On Windows a console control handler already runs on a thread of its own, and returning FALSE hands the event on, so the default handling ends the process with the status the event gives. So I do not copy the POSIX scheme of a flag plus an alarm. The handler simply sleeps in 10 ms steps while the atomic `unwritten` count is above zero, for at most `STOP_GRACE_MS`, and then returns FALSE. The count is an atomic because the handler cannot take the queue's lock. A second event finds `stopping` already set and returns at once. As a result `stop_requested` stays false on Windows. `end_stopped_process` still has to exist for the shared code, so it calls `ExitProcess(STATUS_CONTROL_C_EXIT)`.

Handlers run from the last one added, and the one that restores the console's mode must run after the wait. So this handler has to be registered after `prepare_console`. It is probably registered by the writer thread, and the call order still needs checking. Tests should pin down three things: a stop with text queued writes that text within the grace period, a second stop ends the process immediately, and a closed pipe makes the writer give up.